Tagrun's --json mode needs standard output to carry only its JSON events. Today the shared port-handling helpers always print their human-readable lines to standard output. That covers "Scanning ports...", the Port line, "Can't connect to tag" and the reasons a port failed. In JSON mode these lines corrupt the event stream. They should be sent to another stream instead, while flashtag's existing output stays exactly as it is.

Right now resolve_port_argument and print_port_failure write their error lines with plain printf. find_tag and scan_ports do the same for their lines: the scan notice, the Port line and the node-ID failure. So any program built on these helpers gets that text on stdout. Tagrun's --json keeps stdout for its events, and a stray "Port     : COM4" line would break a consumer parsing JSON.

I'll give each helper a FILE* out parameter that defaults to stdout in the header. Existing callers like flashtag then compile and behave unchanged, and tagrun can pass stderr. I prefer that over redirecting stdout globally or adding a quiet flag: diagnostics stay visible, and the stream choice stays with the caller. Passing the stream down matters because find_tag calls print_port_failure and scan_ports. Each of those has to receive `out` explicitly, or the failure-reason lines slip back onto stdout.

A test should check two things. With out set to a temporary file, a bad usb: form or an unreachable port leaves stdout empty and puts both lines in the file. With the default, the text matches what flashtag prints today.